Loading a classifier package can cost far more memory than the model it holds. Each model member is inflated whole into a buffer, up to 512 MB apiece, and then copied again as it is parsed. A central directory that lists a member twice, or points two names at the same data, gets that member inflated and parsed twice. A text row made of nothing but commas stores every empty field. When a load runs out of memory, the classifier key is left empty, as if the app had crashed. The whole package should be held to one model's worth of memory. A failed load, out-of-memory included, should put the user's settings file back as it was.

Today `ReadModelMember` pulls the first `kModelHeadBytes` of a model member into a `std::string` and hands that head to a judge. If the judge passes it, the rest of the member is read into the same string, bounded only by `kMaxMemberBytes` per member. The classifier then parses it with `LoadBytes` or `LoadMemberBytes`, so a member briefly exists twice: the raw bytes and the parsed counts. The cap is per member, so a second-generation package with eight members can inflate eight times that cap. Nothing stops the central directory from naming the same member twice, or leading two names to one offset, and each listing is inflated and parsed again.

I want the classifiers to read straight from the open member. I'll add a `MemberBytes` object fed by a `pull` callback over the zip stream. The cursors in both classifiers ask it to `Has(at_ + n)` and it pulls only as far as a check reaches. A refused head then costs its head alone, with no separate head-then-rest step in this file, and the whole member never sits in a string apart from what is parsed. One `modelBudget`, starting at `kMaxModelMemberBytes`, is shared across every model member and reduced by each member's `Size()`. That bounds a whole load rather than a single member. I could keep the head/rest split and just add a running total, but that still keeps the full buffer beside the parsed model, which is the copy I want gone. Second-generation members still get `JudgeMemberHead` with the stated size, after `Has(kModelHeadBytes)`. A stated size of 0 is still passed as -1.

For duplicates I'll record each entry's name and `GetOffset()` as I go. A repeated name, or an offset already seen (when it is not `wxInvalidOffset`), fails the load before anything is read. `SplitRows` gets a `maxFields` and stops storing fields past it while still counting commas so the row ends in the right place. The species map needs 3, and groups need `1 + kMaxGroupMembers`.

Refusals need ordering. A read failure or crossing the cap should be reported before whatever the parser complained about, since the parser's reason is a consequence of those. `refuseModel` checks `ReadFailed()`, then `PastCap()`, then the classifier's own refusal.

The settings side is the larger behaviour change. `SettingsGuard` lives inside `LoadPackage`, and the out-of-memory path for second-generation members returns without restoring, leaving the key empty. I'll move the guard out to `LoadClassifierPackage`, call `Keep()` on success, and have `Restore` prefer `restoreSettingsFile` (the whole file as it was before the first write) over rewriting the key. The out-of-memory path now throws `std::bad_alloc`. The restore then happens in the outer function, after the member's memory has been unwound. The restore itself is wrapped, because it may allocate too. If that also fails there is nothing left to do, and the key stays empty. `PackageLoadOptionsOf` has to take the settings path and capture the file bytes before the first write. `Classifier::Load` and `Classifier4::LoadMember` over plain streams move to `MemberBytes` as well. The per-member constant disappears here, and `kMaxModelMemberBytes` probably needs to live in a shared header.

Tests should pin down several things. A package listing a member twice is refused with the "listed twice" message, and two names sharing an offset are refused as sharing data. A row of very many commas parses into bounded rows. A model whose members together pass the budget fails with the cap message. A head refused by magic pulls roughly its head and no more. A simulated out-of-memory during a second-generation load leaves the settings file byte-identical to before, and a successful load does not restore it.